When the ARM FPGA loader on the serial line takes commands but never replies, a state report makes every query sit through the full reply wait. Each command times out in turn, so the report takes far too long and says nothing more useful than that the loader is silent. A query should stop asking a loader that has already shown it does not answer, until the line is opened again. The report should also be able to say which device stayed silent. Updates must still wait their full time on every command.

Right now `exchange` always calls `spi_cmd_send` and then `spi_cmd_receive`, which waits its polls in `response_receive_bytes`. When nothing comes back (n == 0) it sleeps for `kReplyPause` and returns. Nothing remembers that the loader went quiet, so each later query pays the whole wait again. The lights-out link is getting a similar guard that asks nothing more once a read has run out of its wait while a `Hal::Fwm::Query` is alive. The serial line needs the same kind of memory, with one difference. A loader that is still waking can miss the first command, and the identity is asked twice for that reason. So one empty reply must not mark the line silent. Two in a row should.

I'll keep a counter `g_unanswered` and update it in `spi_cmd_receive`. It goes up on an empty reply, capped at `kSilentAfter` (2) with `std::min`, and drops to 0 on any byte, so only consecutive silences count. `init_serial` resets it to 0 when the line opens. `serial_silent()` returns 1 once the count reaches the threshold, and the transport layer uses it for `transport_silent` and for naming the device in `fwm_silent_device`. In `exchange`, when `Hal::Fwm::querying()` is true and the line is silent, I skip the send, log a debug fault under "spi_cmd_send", and return `FWM_SPI_NO_REPLY`. Outside a query the guard does nothing, so updates still try every command. I also have to declare `serial_silent` in the shared header.

A test should check three things. First, a single empty reply does not make the line silent, but two do. Second, inside a query, later commands are not sent, cost no wait and log the debug line. Outside a query they are sent and wait as before. Third, a reply carrying any byte clears the count, and reopening the line clears it too.